When a Board is destroyed while its mode-intro or customer-intro dialog is still open, the dialog stays up. It still shows that board's settings and still reports to the board as its listener, which is now gone. Those introductions should close when their board goes away.

Today the Board destructor only cleans up its own widgets, such as mMenuButton. The intro dialogs for BOARD_DIALOG_MODE_INTRO and BOARD_DIALOG_CUSTOMER_INTRO are owned by the app through gPlixAppBase, with the board set as their mDialogListener. If the board is torn down first, for example when a level is left or in a test fixture, the dialog stays open and its listener points at freed memory. Any click then calls into a dead object.

In the destructor I loop over those two ids. For each, I get the dialog from gPlixAppBase->GetDialog and call KillDialog only if the dialog exists and its listener is this board. That check leaves alone any dialog with the same id that belongs to a newer board or another owner. I guard against a null gPlixAppBase because boards can be built and destroyed without an app, probably in tests. This needs Dialog.h included so I can read mDialogListener. A test should destroy a board with an intro still open and check that the dialog is gone. It should also check that an intro whose listener is some other object survives.